When exporting a picture sequence (BMP or JPG), the "Files Written" counter on the export dialog should end on an honest tally. It should count against the project's own frames, not against however long the timeline strip happens to be. When only every Nth frame is saved, it should count the files actually written. Today nothing checks that the counter reaches its true final value, so a wrong total could go unnoticed.

The sequence-export test fixture drives the dialog through a hook. It sets the folder name to "seq", applies the per-test setup, clicks bOK and returns d.result(). The dialog is local to that hook, so once it returns, its lbProgress label is gone and nothing checks what the counter said. The total the counter shows probably comes from somewhere that can disagree with the project's frame count, such as the timeline strip's length, or from a frame range that ignores the every-Nth step. I need to look at where the dialog gets its denominator and its final refresh. If updates are throttled, the last one may never be drawn, so the label could stop short of the end.

For the test, I capture lbProgress's text inside the hook right after the click and keep it in a fixture member, Progress, holding the counter as the last export left it. Reading it there avoids reaching into a destroyed dialog. The plain BMP case writes frames 0 to 19 with no frame000020.bmp, so it should read "Files Written: 20 of 20" whatever the strip length is. The JPG case starts at frame 3, steps by 5 and writes four files with no fifth, so it should read "Files Written: 4 of 4". That pins both the numerator and the denominator to files written, not to source frames.